Merging a long list of terms goes through a dense scratch with one entry per object of the kind. When the scratch grows, all of it is filled up front, so a model with many variables pays to write and commit memory for every entry, even entries that no merge ever touches. The scratch should grow without that fill. Only the entries a merge actually uses should cost memory, and the merge results must not change.

Today ModelData keeps scratch_ as a std::vector<double> and mark_ as a std::vector<unsigned char>. In Gather, when the list is too long for MergeTermsSmall, both vectors are resized up to Count(kind). resize value-initialises every new element, so each growth writes the whole range. Writing every page forces the system to back all of it, even though a single merge usually touches only a few slots. That fill is not needed. MergeTermsDense writes a value before it reads it, and it leaves the marks clear between merges. So the values need no initial contents, and the marks only have to start at zero. reserve does not help, because elements past size are not usable.

I plan to replace the pair with a small MergeScratch struct. It holds a size and two unique_ptrs that release their memory through std::free. Its Ensure(n) takes malloc'd values and calloc'd marks. calloc hands back zeroed memory, and on many systems large blocks of it are backed lazily. On growth I just swap in the new blocks, since the old marks are all clear and nothing needs carrying over. If either allocation fails, I free both and throw std::bad_alloc, so scratch_ stays as it was. Gather then calls Ensure and passes the raw pointers. A test should show that long merges with duplicate terms give the same results as before, both before and after the scratch grows for a larger kind.